When a save archive upload has been fully sent but the server is slow to answer, the user sees nothing change. If no answer ever comes, they get only a generic failure. The upload should tell the user that it is still waiting for the server once the archive is out. When the wait runs out, it should report that the server gave no answer in time, the same way other server actions now do.

Today UploadSaveArchive passes UploadSavedGameCover a send_progress callback. That callback reports UploadPhase::kSending and sets body_sent once sent reaches total. After that point nothing else is reported. The job keeps waiting for the server's answer, and a cancel no longer applies. If the answer never arrives, reply.ok is false and job->error_text stays whatever it was, so the caller can only show a plain failure. UploadSavedGameCover now takes a still_waiting callback, and its CoverUploadResult carries a TransferFailure. I want to use both, matching what the main window does with WatchAnswer and RequestFailureMessage for reboot and token verify.

I keep the last total seen by the send callback in body_total. The still_waiting lambda can then report UploadPhase::kWaitingForAnswer with sent equal to total, so the bar stays full rather than dropping back. The header says still_waiting runs on the upload's own thread. Because it only forwards to progress, the existing progress plumbing handles any hop to the UI. The lambda skips the call when progress is empty. When reply.failure is kNoAnswerInTime, I set error_text from text_ids::kErrNoAnswer, which needs the service text_ids include. The cancelled path returns before this, so a cancel made before the body is out still shows as a cancel. Tests should check three things. A timeout sets that text. Ordinary failures leave error_text alone. The waiting phase reports a full body_total.